While a test runs, the advanced test's live EMG graph draws every channel as EMG1..EMG8 in its own colours. The stored test's EMG graph shows only the channels in use, with their muscle names and other colours. The live graph should list the channels in use with the same names and colours, so the two views match.

Right now the stored EMG graph kind in InitAdvancedGraphKinds has its colour list written inline as 12, 9, 2, 1, 10, 5, 4, 0. The live trace model loops over every channel and gives each one colour c+1 and the name EMGc+1. Nothing connects the two, so a muscle's colour differs between the live view and the stored view.

I'll move the colour list into a shared constant, kEmgCurveColours, in the graph parameters header. The kind table will build its vector from that constant, and the advanced test window will pick colours from it by each channel's place among the channels in use. Keeping one list stops the two from drifting apart, which a second copy in the live code would allow.

Names have to be cut the same way the stored legend cuts them, so there needs to be one shared helper built on kLegendLength. A channel with no muscle name falls back to its channel name, for example EMG7. The live graph should store the chosen curves (channel, name, colour) and draw only those. If it is never given a list, it keeps drawing every channel as it does now.

The test should turn on channels 2, 5 and 7 with a long name, a short name and an empty name, run a test, and then check the legend names ("Vastus later", "Soleus", "EMG7"). It should also check that each curve's colour matches the stored kind's colours in the same order.